When CREATE TABLE declares a column as TEXT with no size, we create a Text(255) column. The OLE DB provider reads a sizeless TEXT as long text (Memo), so tables built from the same script differ from what Access users get. We want sizeless TEXT to become a Memo column, while VARCHAR and CHAR without a size stay Text(255). Two other things lack coverage and should be tested. First, a table whose definition is too large for one page (up to the 255-column limit) must read back everywhere. Second, catalog registration must hold in databases we created ourselves, not only in files Access made.

In ParseColumn, after the type word is looked up in kTypes, the length is set in three cases: from an explicit size (two bytes per character for Text), to 255 for Binary, or left as the type's default. TEXT, VARCHAR and CHAR all seem to resolve to format::kText. A bare TEXT therefore probably ends up as Text(255), with a size of 510 bytes. The OLE DB provider does not work that way. It treats TEXT without a size as long text, so a script run through us gives a different table than the same script run through Access.

The fix goes after the size handling, as one more branch. If the written word is TEXT, no size followed, and the type is still kText, I switch the type to format::kMemo and set the length to 0. I key on the word rather than on the type, because VARCHAR and CHAR map to the same kText and must stay Text(255). Keying on the type alone would turn all three into Memo. TEXT(20) and similar never reach this branch, because the explicit-size branch comes first. Attributes such as NOT NULL, PRIMARY KEY and WITH COMPRESSION are parsed after this point. They still apply to the Memo column, though whether an index on a Memo column makes sense is for DesignTable to decide. While editing this part of the code I also remove the Upper wrapper, which only forwarded to UpperName, and call UpperName directly.

The all-types test should pin this down. I add a column W declared as TEXT and expect "W 12 0", which is Memo with size 0. I also add H declared as CHAR and expect "H 10 510", which is Text with 255 characters. The existing INSERT leaves W and H out, so they simply stay NULL, and the readback of every other column still has to match.

The wide-table test exercises table definitions that overflow a single page. I create 255 columns with long names, every third one TEXT(20) and the rest LONG. That should push the definition onto continuation pages. I insert one row and check that our export has 255 values with "254" last. After closing, I compare against mdb-export and mdb-reader when they are available. The same CREATE with a 256th column, under a different table name, must throw JetError, since kMaxColumns is 255. This checks that the limit is both reachable and exact.

The catalog test so far only covers files Access made. I rename it and add an empty entry that means "a database we just created with Database::Create". For that entry I skip copying a fixture and create new.mdb in the temp directory instead. The rest of the loop stays the same: open with Engine::OpenFile, create Neu, check its rights and catalog indexes, have both readers read it, and drop it again. JET_REQUIRE_FIXTURES still guards the whole test, because the other entries need fixtures.

In the header, ColumnSpec, IndexSpec and the *Spec statement structs are being renamed to ColumnRequest, IndexRequest and CreateTableStatement and its siblings. Every user of these types needs a look so the renames compile. The index-fixture test that indexes every column type through SQL is a separate check that keys stay exact; it uses TEXT(40), so the Memo change does not touch it.